When the client config file in a game folder is a symbolic link, saving a setting such as the font writes through the link into whatever file it points at, possibly outside the game folder. A test even expects this behaviour. A hard link has the same effect. A link sitting in the game folder should never carry a write out of it. When the launcher saves, the file should take the link's place as a plain file of its own, and the file the link pointed to should stay untouched. This should hold for both symbolic and hard links.

Today the client config test with a symlink puts the real file under a shared folder and links the game-folder path to it. It then checks that write_font succeeds, that the path is still a symlink, and that the font landed in the target. That pins down write-through as the wanted behaviour. It also skips itself on Windows, because symbolic links need a privilege there. Hard links are not exercised at all. Since the write path is being changed to stop following links out of the game folder, this test now has to assert the opposite.

I am turning it into one test that loops over a symbolic link and a hard link, with a SCOPED_TRACE naming each. Each round removes the config path and rewrites the outside target from the golden client_config_game.json. It then tries to make the link, using the error_code overloads. Where the system refuses, for example symlinks without the privilege on Windows, it prints why to std::cout and moves on, rather than skipping the whole test. That keeps the hard-link half running on Windows, which is why iostream comes in.

After write_font succeeds, the test pins down four things. The path is not a symlink. hard_link_count of the path is 1, so it no longer shares an inode with the outside file. The outside file still equals the golden text byte for byte. The file at the path parses as JSON with font set to arial. Both kinds share one target path, so rebuilding the target at the top of each round matters: it keeps a first round that went wrong from hiding the second. The launch-side tests for the connection file probably want the same kind of treatment, along with FIFOs and folders.